Decoding CP932 data files line by line goes through the system codec for every line, which is slow on large files. Decoding should get faster. Speed must not change the results: every single byte and every lead/trail pair should decode exactly as the system's windows-31j codec reads it, and no such line should be counted as unreadable.

Today decodeLine hands each line to the codec and falls back to decodeCarefully when it has to. That means a codec call per line. I plan to build a lookup table once from the codec itself. The table decodes each single byte and each pair after a lead byte on its own, and keeps a result only when the codec gives exactly one character. A line made only of known codes is then decoded by lookups, and anything else still goes to the codec. I prefer this to a hand-written CP932 table because results then stay the same as the codec's by construction. Two non-characters, 0xFFFF and 0xFFFE, serve as markers for "no code" and "lead byte". Codec results equal to either, and surrogates, count as no code, so those lines fall back to the codec. A lead byte cut off at the line's end also falls back.

The test should check this from outside. It takes every byte and every pair the codec reads as one character, excluding any that contain CR or LF, and writes each on its own CRLF line. LineDecoder must return exactly the codec's text for each line and report zero unreadable lines. A floor of more than 7000 codes keeps the test from passing on an empty set. forEachLine may also need a look for speed.